When an import goes into a new map and the user picks a name that already exists and agrees to replace it, the existing file is overwritten outright. Nothing of its old version is kept. If another program changes or creates that file while the replace question is still open, its work is lost as well, without any warning. The import should replace only the file the user was asked about, and keep that file's old version first. If the file has changed since the question, the import should leave it untouched, report the problem, and keep the current map open.

Today ImportIntoMap builds the new map, checks that the chosen file is not the map that is already open, and asks MayReplace. If the answer is yes, it calls SaveMap straight onto the path. That write has no idea what was on disk when the question was asked. It takes no backup of the file it replaces, and it does not notice a version that another program wrote during the dialog. Regular saves already avoid both problems through the checked-save machinery in store/CheckedSave. The import path simply never used it.

My plan is to observe the file with ObserveFile before showing the question, so I record what the user was actually asked about. After the answer, I compare against disk with CompareWithDisk. If nothing existed when I observed, I instead check whether something has since appeared at the path. Either kind of difference throws FileChangedError for that path. When the file is unchanged, OverwriteSave writes the serialized map and puts the old version into the backups first. I'd rather reuse OverwriteSave than add a backup step around SaveMap, because OverwriteSave also catches a version that arrives during the write itself and keeps it as a conflict copy. The SaveOutcome it returns tells me where that conflict copy went (theirsKeptAt) and whether the backup failed (backupFailure). Both facts belong in the final Inform text, so the user learns about them.

To do this, ImportIntoMap needs a BackupStore, so its signature gains a pointer. The existing test that cancels the dialog passes nullptr. The real callers probably need to pass the form's store, and that still needs checking. Paths go through QFile::encodeName, not toStdString, so that names like 旧书.zelv reach the file system in its own encoding. If ObserveFile comes back with an empty path, I fill the path in myself so the save still knows where to write. The current refusal to replace the open map stays as it is.

The test should cover two cases. In the first, the target file is left alone. The import should then succeed with no errors, the form should switch its FileName to the target, the root node should read 读书, and some .zelv file under data/zelvane/backups should contain the old bytes exactly. In the second, another program writes its own version while the question is open, using the prompts' whileChoosing hook. Then the target should still hold that program's bytes, one error should name the file, and m.zelv should still be open. In both cases exactly one replace question should have been asked.